When the configuration file cannot be read, the user gets no clear notice of it. With a screen, the error should appear in the standard error box. A /SYNC run should end with the start-up exit code. A run with no screen should not print the same line to standard error a second time.

Today ShowError decides by itself whether a box can reach anyone. If there is no qApp, or the platform is "offscreen", it writes the text to standard error and returns. Start-up now needs the same test ahead of time. After a /SYNC run that ends in RunResult::Unreadable, the failure echo has already written the line to standard error. Calling ShowError without a screen would write it a second time. So I am moving the condition into a public static ShowsBoxes. ShowError will call it, and so will start-up, rather than copying the platform check into the start-up code.

ShowsBoxes also has to return true under Scripted(). Otherwise tests that run offscreen would never record the box. Note that the earlier offscreen branch in ShowError follows a block that is probably handled by the script, so the order stays the same.

The test should pin down four things. The box text appears exactly once, with a trailing full stop. /SYNC returns kExitStartUpError. The resident run shows the line in the log area when it checks and again on Synchronise. No job runs and no Log folder is created.